The motion detection settings form should take its captions from whichever language is installed when it opens: the action tree nodes, labels, the open-directory and Cancel buttons, and the free-space line. Today nothing checks this, so the form could quietly fall back to built-in English without anyone noticing. A check is wanted that pins this down, and that also confirms the window title and the OK button stay in English.

The existing form tests compare captions against `settings::Lang(...)` under the built-in language. That passes whether the form looks text up through the language table or hard-codes English, so it proves nothing about translation. To make it prove something, I copy `settings::currentLanguage()` into a new `LanguageTable` so every key I don't touch keeps a sane value. I override a handful of keys with German strings, install the table, and open the form through `FormFixture`. I call `restoreBuiltInLanguage()` straight after `open()`, before any expectation. That keeps the altered table from leaking into later tests, and it also shows the captions were fixed when the form opened rather than looked up afterwards.

The checks pick up some specific cases. `btnOpenPictureDirectory` and `btnOpenLogDirectory` share one key, so both must show the translated text. The free-space caption is a format string with `%d`. Its expected value is `f.vars.AlarmVideoFolder` followed by the translated format filled with 4321, a figure that probably comes from the fixture's fake disk. For the SendMail node I go through `ActionNode(...)->text(0)`, the same way the earlier action-node test does. Last, I assert that `windowTitle()` stays "Motion Detection Setting" and that `btnOK` reads "OK". That way a future change that translates them, or blanks them, shows up rather than passing unnoticed.